Headers for shared logic and for each platform all sit in the same app/, dialogs/, update/ and widgets/ folders. That makes it hard to tell what is portable and what is tied to Win32 or Qt, and it invites platform code to leak into the shared layer. Give the source tree a layout that separates shared code from each platform's code, and have every include name that tier.

This is the Win32 main window source. Today its includes are bare paths like "app/main_presenter.h", "app/gdi_resources.h" and "dialogs/about_window.h". Nothing in those paths says whether a header is portable or Win32-only, and the Linux front end uses the same prefixes. Its "app/tray_icon.h" and "dialogs/about_window.h" collide in name with the Win32 ones and probably only resolve because each build sets its own include roots. I want one source root, split into core/, win32/ and linux/, so each include says which tier it depends on.

For this file, the button images, DPI scaling, layout, presenter and view go under core/app. The posted notice and tray icon go under win32/app, the dialogs under win32/dialogs, and the installer file and update-check thread under win32/update. gdi_resources is a GDI helper, so it goes to win32/widgets rather than staying in app. I could have just added more include directories instead, but that keeps the same-name ambiguity, so I'll use explicit prefixes. The includes stay in sorted order.

Every file that includes a moved header changes along with this one, and so do the Linux and test sources. The build's include root and source lists probably need a look too. No behaviour changes here. The check is that both platform builds and the dialog tests compile and pass, and that no core header includes a win32/ or linux/ path.